Text boxes inside Word documents are lost today. When a paragraph wraps a text box, its start marker is not followed directly by its own end marker. Such paragraphs are neither previewed nor carried into the rebuilt document.xml, so the text box's paragraphs and tables vanish. We want these paragraphs recognised and kept whole, text box included, so that previews and rebuilt documents stay faithful.

At present ExtractRuns and PairedPieces only handle a "ParaStart" whose next marker is "ParaEnd", or a "TableStart" followed by "TableEnd". When a paragraph holds a text box, nested paragraph markers sit between its start and its end, so the start goes unpaired and is skipped. Once a paragraph is seen to hold others, the callers will pair ends with docxml::MatchParagraphEnds. They then need two questions answered by DocumentXml. First, do the bytes from the paragraph's start up to the next marker's tag contain docxml::kTextBoxContent? Second, where do the fallback stretches lie in a given range? The shared piece is a bounded read. ReadStretch clamps the length to DocumentLength() minus start, and returns false when start is at or past the end, when Seek fails, or when nothing is read. A short read leaves the string truncated to what arrived.

I read into a fresh string per call rather than going through the Fetch window. Fetch's window has its own state (m_windowAtEnd), and these probes are one-off. The pure fallback scan is kept as a free function over bytes so it can be tested without a file. A stretch can be large, so a bad_alloc empties the string and returns false. That case treats the stretch as holding no text box and no fallback stretches, rather than aborting the extraction. Tests should pin the following: an empty or inverted range gives false or an empty result; a start at or past the end gives false; offsets returned from FallbackStretches are absolute, which means shifted by start; and an unclosed fallback start yields no stretch.